When someone passes the train document where the line document belongs and the line document where the train document belongs, the reader does not say so. It reports every row as out of place, one finding per row, and the real mistake is lost in that noise. I want the swap recognised and reported once, as its own finding, with those per-row out-of-place findings dropped. Reading should still go ahead as it does today, and every other finding it makes should be kept.

Right now `memorizza_dati` resets the state and calls `leggi_linea`. If that succeeds it goes on to `leggi_treno`, and failures are handled in the catch blocks through `uscita_di_errore`. Nothing checks first whether the two texts are swapped. When they are, every row in each source belongs to the other section, so the reader adds a `riga_fuori_posto` finding for each one. The user ends up with a long list instead of the single fact that matters.

I'll call `controlla_scambio` before reading, and only when both `sorgenti.linea` and `sorgenti.treno` are `presente`. That function counts the rows by section in both texts and emits one swap finding when each text is mostly the other's rows. Before reading starts I record the size of `st.reperti`, and after the try/catch I remove every `riga_fuori_posto` from that point on. That filter has to run after the catches, so an error exit still gets cleaned up, which is why `scambiati` and `prima` are declared outside the try. I considered suppressing the findings at the place they are raised, but that would mean threading a flag down into the row reader. Filtering afterwards keeps the change local. It also keeps the swap finding itself, because that finding is already in the list before `prima` is recorded, and it leaves findings from earlier steps alone. I'm also changing `if (!leggi_linea) return; leggi_treno` into a plain conditional so control reaches the filter. I'm resetting `campo_lunghezza` along with the other per-read fields as well.

One edge case: `controlla_scambio` returns false when `st.reperti` is null, so the erase never dereferences a null list. Tests should cover three things. First, swapped inputs produce exactly one swap finding and no `riga_fuori_posto`. Second, correct inputs still report genuinely misplaced rows. Third, a swap combined with a read failure still has the out-of-place findings removed.